The end-to-end test of the probe's remote playback steps against devsim covers only the XiongMai and Hikvision devices of the shipped world. The other device families that have a playback engine, i8 and Langchi, are never checked. Extend the test so that for each of them a day's search lists recordings, playback presents pictures and a download yields a file ffprobe accepts.

Today SetUp insists only that "xm-ipc" and "hik-nvr" appear among the devsim devices, and the cases table in SearchPlaybackAndDownloadOnTheShippedDevices holds only those two. The header comment names the XiongMai and Hikvision devices as the whole of the coverage. So a regression in the i8 or Langchi remote engines would pass this test. The simplest fix follows the existing pattern. I add two rows to the cases table: "i8-nvr" with password "888888" on channel 0, and "langchi-dvs" with password "admin" on channel 0. Both use the ".h264" extension. For each I give the recording window that devsim's shipped world probably holds for it. The "2" and "3" values probably follow the "5" and "6" column of the existing rows as the device type. I should confirm that against the world file, along with the credentials.

The shared probeTime of started_ - 3500 must fall on a day that overlaps every first recording. The i8 window, -3600 to -2700, and the Langchi window, -5400 to -4200, both sit on that day, so the chosen instant needs no change. SetUp should also assert that both new devices exist, printing devsim.txt on failure as it already does. That way a world that lacks them fails loudly instead of quietly testing less. I reword the header comment to say "a device of each family with an engine".